Game commands travel through the hall's seat interfaces as bare ints, so any number can be passed where a match command is meant, and the conversion from the one-byte wire code is done loosely in several places. Commands should be carried with their proper match command type from end to end.

Today the SeatLink interface's DeliverCommand takes an int, and so do SeatUplink::Send, HallServices::SendGameCommand, and the seats and mailboxes that implement or store them. ControllerSeat already holds a typed command in its Send effect, yet it casts it to int with static_cast before calling SubmitCommand. The type is lost at that boundary and has to be rebuilt further down. I want match::MatchCommand in every one of these signatures, with match/match_command.h included wherever it is used. ControllerSeat's CommandMail field and ViewSeat's Send change with them, and the cast in Carry goes away.

The wire format stays a uint8_t, so the two sending sides keep their static_cast to byte. The two receiving sides, RemoteHall::Deliver and HallServer::Handle for SendCommand, decode the byte through match::DecodeCommand before it enters the typed interfaces. A raw cast would be shorter, but then an unknown byte from a peer would become an out-of-range enum value. I still need to check how DecodeCommand treats an unknown byte and what SubmitCommand does with the result. A test should round-trip each command through encode and decode, and should feed in an out-of-range byte.